Running the site audit on a very large crawl takes far more memory than it should. Every finding carries its own strings and its issue type, and the audit keeps several hash maps keyed by record: findings per record, indexability per page, and an address index built up front even when no check ever looks an address up. On sites with millions of findings this can dominate the crawl's footprint. I want the audit's results held compactly so that big crawls stay affordable, while counts, per-record issue lists, details and addresses still read back as they do now.

Today each `Finding` holds an `Issue`, a record pointer and two `std::string`s: `url` for addresses without a record, and `detail`. `AuditRun::add` appends them all to one `findings_` vector. `runAll` then stable-sorts by issue and, within each issue run, drops repeats using an `unordered_set` of records and one of URLs. Finally it fills `counts_` and an `unordered_map` from record to finding indexes. `classify` stores indexability in another `unordered_map` and builds an `unordered_set` of SEO pages. The constructor builds `byAddress_` whenever there are records, two entries per record. Apart from `counts_`, every one of these is a per-element heap allocation or hash node, and on a big site that adds up fast.

My plan is to drop the issue field and keep one vector of findings per issue, since the issue is implied by which vector a finding sits in. Each finding shrinks to a record pointer plus an offset and length into one shared `texts_` string. For a finding with no record, the address is stored in front of the detail with a NUL between them. `SiteAudit::detail` and `SiteAudit::address` split the text back apart, and `address` replaces the free `addressOf`. This assumes an address never contains a NUL, which seems a fair assumption for URLs.

Deduplication becomes a stable sort of each issue's list by the record's `graphIndex()`, with record-less findings placed last. After that, repeats of the same record are adjacent. Because the sort is stable, the first finding added for a record keeps its detail, as it does now. Record-less findings still go through a URL set, which is cleared per issue and stays small. The order of the output changes: records now come in crawl-creation order, followed by unknown addresses. The header comment has to say so, and anything that printed findings in the old order needs checking.

For per-record lookups I'll replace the map of index vectors with a sorted vector of record plus a `std::bitset` over `Issue::kCount`. A slot table indexed by graph index makes filling it cheap. I guard against a graph index above the largest one seen in `in.records`, and leave such a finding out of the per-record table rather than index past it. `issuesOf` walks the bits, so it still returns issue types in catalogue order. The new `findingOf` binary-searches a single issue's list by graph index. Indexability becomes a sorted vector of pairs, and SEO pages a sorted vector searched with `binary_search`. The indexability vector sorts with `std::less` on pointers so the comparisons are well defined.

`byAddress_` moves into `find` and is built on first use. Since `find` is const, the map and an `addressesKnown_` flag need to be `mutable`. That is acceptable only because an `AuditRun` runs on one thread. Outside this file, the public interface changes: `findings()` now takes an issue, and `findingsOf` and `addressOf` go away. Every report writer and window that reads findings needs updating to use `findings(issue)`, `detail`, `address` and `findingOf`. The session code that collects markup is probably worth a look for the same kind of waste.

Tests should pin down several things. `count(issue)` should match the deduplicated number of findings, with one finding per record and per unknown address. The surviving finding should carry the first detail added. Within an issue, records should appear in graph-index order, with addresses lacking a record after them. `address` and `detail` should round-trip for both kinds of finding, including an empty detail. `issuesOf` should be in catalogue order, and `findingOf` should return null for records without that issue. `indexability` lookups and `rankedCounts` should behave exactly as they did before.